When a lightweight label is hidden while the pointer is over it and its tooltip is showing, the tooltip stays on screen. It is left pointing at a control that no longer exists visually. Hiding a label under the pointer should count as the pointer leaving it, so its tip goes away.

Today `Control::setVisible` on a lightweight control only flips `m_visible` and asks `m_layer` to repaint. The layer tracks `m_hovered` and handles the pointer leaving a label when the pointer actually moves. A label that vanishes under a still pointer never gets that, so its tip lingers. `LightLayer::remove` has the same gap, because a removed control can also be the hovered one. I'll add one entry point on the layer that takes a control that was hidden or taken away. If that control is the hovered one, it sends the layer a Leave event. That reuses the existing leave handling instead of duplicating tip-hiding logic. `setVisible(false)` and `remove` call it, and `setVisible` goes through `layer()` rather than the raw `m_layer`.

There is a catch: `toFront` and `toBack` currently reuse `remove`. Once `remove` fires a leave, reordering a hovered control would wrongly hide its tip. So they need to erase from `m_controls` directly. The existing test for leaving a label should extend its final step. After the other label's tip shows, hide that label and expect the tip window to be invisible.